Every listed file is opened and its first bytes are hashed while the tree is being listed, only so the comparison can group files of one size by that digest before reading them. The comparison then reads the same head again as its first chunk. This costs an extra open and read per file, and it keeps listing and comparing coupled. I want the listing to record only status, and the comparison to read each head itself. When reads of a run are prefetched, the comparison should read through that prefetch so heads arrive ahead of need.

Today each `RunMember` carries a `head` digest filled in by the listing, with `kUnknownHead` when it is missing. The catalogue stores it per entry, and `headDigest` computes it by reading up to `kHeadBytes`. `classifyRun` first groups by that digest, so a file alone with its head is never read. The first chunk then rereads those bytes to rule out digest collisions, and an unknown head is compared with every file. The digest saves reads only for files that differ early, and the listing pays a full open for every file of every size to get it.

I am removing the digest everywhere: the field on `RunMember`, the parameter of `Catalogue::add`, `headDigest`, and the header's include of content_hash.h. The classifier now starts from one group holding all readers, or from none when there is only a single reader. Its first chunk is the head, so a file whose head differs leaves after reading exactly that much. To get the same overlap of reads that listing-time hashing gave, `classifyRun` takes an optional `ReadAhead*` for the run it has entered, and reads go through it. I forward-declare `ReadAhead` so the header stays light. The default `nullptr` keeps existing calls working. `RunClassifier` and `classifyRunPairwise` need the same parameter so the finder can pass either one.

Callers of `RunClassifier` must now pass `ahead`, and those call sites still need a look. The test helper drops its `heads` argument. The old test that checked a lone head is never read becomes one asserting that a file whose head differs, "d", is read for exactly 4096 bytes while the four classify as "aabc". The existing tests on tail order, reading each byte once, and names sharing one identity should still hold.